The fast Sobel filter is slow on images whose values fit neither the coarse nor the fine grid. On that general path every pixel's gradient magnitude is computed in extended (long double) precision, so that after clamping to the white level and rounding to a Single it matches the plain algorithm bit for bit. That per-pixel cost dominates ordinary float images. I want this path much faster while keeping its output exactly equal to the plain algorithm, including values near the white level, zero and very small magnitudes.

Today, when a row falls outside both grids, the loop builds gx and gy as long double from the three source rows, takes the magnitude in extended precision, and stores the lesser of white and that value as a float. Extended arithmetic is costly, and the loop cannot be vectorised, so every pixel pays. Simply switching to double is not exact. gx and gy are exact in double, but squaring, summing and taking the root can each round, so the double result can sit a few last places away from the extended one. Near a halfway point between two Singles, or near the white level, that small gap can change the final float.

So I first compute every magnitude in double into a per-chunk buffer, in a tight loop the compiler can vectorise. Then I classify each value. Anything above White scaled up by 2^-40 is clearly clamped, so it becomes White. A value takes the quick route if it meets all of these: it is below White scaled down by the same factor, it is at least 2^-100 (far from float subnormals, where a different bit split applies), and its 29 double bits below a Single's mantissa lie more than 64 places from the halfway pattern. For such a value, float(q) must equal what the extended route gives. An exact zero goes straight to 0. Only the rare remaining values fall through to the existing long double code, which stays as it is. I allocate the buffer once per ForRows chunk, not once per row.

A test must force many values into the fall-through cases. I will add a plane of Singles spanning a 16-bit range with 8 fraction bits and a white level of 60000. Its magnitudes then often land near float halfway points and near white, and the fast result must still match SobelPlain exactly. That plane probably also fails the mean fast path's conditions, like kinds 3 and 4, so that expectation widens to kind >= 3.